When a directory check fails, or the list file of entries will not open, the fatal message names only the path and not why it failed. Missing, refused and other failures then look alike. The message should give the system's reason, so users can fix the cause without guessing.

Today CheckDirectory stops with the error text from directory.GetErrorText() followed by the path and nothing more. In GetEntries, a list file that does not open ends with "can not open the file" and its name, with no reason given. The device check just before it is its own case and already reads clearly, so I leave it alone. Around the project the same gap is being closed in the other open and write failures, and the ACE file reader's special case for dangling links goes away. I match that style: append ": " and the reason.

For the directory, the reason comes from directory.GetCheckReason(), which the other CheckDirectory overload uses too. For the list, std::strerror(reader.GetError()) is enough. <cstring> probably needs to be included here, so I should check. Tests should pin down the messages: a missing list file reports "No such file or directory", and an unreadable directory reports permission denied after the path.